The test file that builds a two-camera raw scene assembles each pinhole camera by hand. It converts the float DLT array into a double array and then constructs the camera from it. That repeats camera-building logic the test helpers presumably already have. The scene should get its cameras the same way other tests do, so the boilerplate and the float-to-double copy live in one place. A long one-line failure return in the value-comparison helper should also be tidied.

Right now RawScene's setup calls testsupport::pinholeDLT for each eye. It copies the returned KtDArray<float> into a double L[KpCamera::kNumDLT] array and passes that with a default KhLensDistortion to new KpCamera. A pinholeCamera helper taking an eye, a target and a focal value is probably already available to this file. I'll construct from its result instead, which drops the manual loop and the precision copy. I need to check that pinholeCamera builds the same DLT from the same arguments and the same default distortion. If it does, the cameras and the labelled frame-2 images come out the same. Ownership stays as before: each camera still goes into raw.cameraOwners.

Separately, valuesNear's failure branch is too long for one line, so I'll break the return onto its own line without changing the message text. Nothing here changes behaviour. The existing tests that use RawScene should pass unchanged, and that is what pins the refactor down.